If the FTP server restarts or drops an idle connection, the next directory call logs in again, and the new control connection starts at the login directory. A relative change then resolves from the wrong place. It should resolve from the directory the session last stood in.

Today the session keeps `m_current`, the directory the server last named through PWD. `ReadDirectory` sends its commands and stores the answer. When the transport opens a new control connection, the server places us back at the login directory, but nothing notices that. A later relative CWD such as "deeper" after "sub" then lands under the login directory, not under /sub. I plan to track three things: whether the first login has named its directory (`m_loggedIn`), whether the last transfer reconnected (`m_reconnected`), and whether the server has lost `m_current` since it last named it (`m_directoryLost`). When the directory is lost, I can put a CWD back to `m_current` ahead of the caller's commands.

That restoring command may be refused, for example if the directory no longer exists. So `ReadDirectory` takes a `mayFail` count: refusals among the first `mayFail` commands are tolerated, while refusal of any later command still fails the call. The first login needs no restore. While I'm at it, `RefusalText` should return the platform sentence untouched when the reply is empty, and not trim it and append CRLF. A test should stop the server, restart it on the same port, change to "deeper", and expect exactly one login and a current directory of /sub/deeper.